Reports can be previewed but not printed. There is no way to send a report to the printer, and no way to name a preferred print filter that the print dialog and the preview should offer first. The core also never learns the real printer's resolution and unprintable margins, so adjustable margins use screen values. I want reports to print through the output module, report a clear error when no output module is installed, and lay out pages with the printer's actual metrics.

Today the report has a setter for printer metrics, but nothing in the core ever reads them from the printer. The printer, the print dialog and the filters all live in the output module, and the core must not depend on it. That is the same situation the preview already handles with a handler the output module installs, so I'll follow that pattern. There will be a metrics reader and a print handler, each kept in a function-local static in an anonymous namespace and replaced by setter functions. Print throws EInvalidOperation, naming the report, when no handler is installed, rather than silently doing nothing.

Reading metrics may mean talking to the printing service, so I only ask when AdjustableMargins is on, the only setting that uses them. RefreshPrinterMetrics does that, and RunPrepare should call it before ComputePrintRect. SetAdjustableMargins reads them directly into printer_metrics_ when turned on, but not while loading, since the reader may not be ready yet. It writes the field and skips the setter because AdjustBounds and Realign follow anyway. Without a reader the defaults of 96 ppi and zero margins stay.

DefaultFilter is a plain TComponent pointer so the core need not know the print filter class. It must take free notification, release the old filter's notification when it is replaced, and be cleared in Notification when the filter is destroyed. Tests should check that Print throws without a handler, that metrics are read only with adjustable margins, and that a destroyed default filter leaves the pointer null.